Loading a plug-in into a slot, or re-preparing one, can take seconds. During that time the whole audio output stops, because the audio thread waits for the slot. The test sound and every other slot go quiet or glitch with it. The wanted behaviour is that only the slot being loaded or prepared is silent, and everything else keeps playing without interruption.

Today createInstance takes instanceLock and keeps it for the whole of formatManager.createPluginInstance and prepareToPlay. getNextAudioBlock takes the same lock with a blocking lock_guard. So the audio thread stalls for as long as the plug-in takes to build and prepare. The mixer cannot deliver any block, so one slow slot silences every source. My fix is to create and prepare the instance into a local `fresh` with no lock held. The lock is then taken only for the brief swap: move it into `instance`, call prepareScratch, set `loaded`. currentSetup moves out of the lock too, so its comment should say it runs on the message thread rather than under instanceLock.

A short swap alone is not enough, because unloadPlugin and releases elsewhere still hold the lock. So the audio thread should only try the lock. If it can't get it, it returns a cleared block, and that one slot stays silent for that block. That means clearActiveBufferRegion has to run before the try. The same pattern is needed in the test-sound source's prepare and in the output mixer. JUCE's MixerAudioSource probably locks around its inputs' prepareToPlay, so the output would need its own mixing loop. A test should run a device thread while a slow-preparing plug-in is loaded into one slot and another slot is re-prepared. It should check that blocks keep arriving with the test sound audible and that the slot being prepared stays silent.